The dive simulation computes every plan, ascent included, on the breathing gas alone. A diver who carries deco gases gets stops, tissue loading, OTU and CNS as if they never switched gas, so the schedule is too long and the oxygen exposure is wrong. When the deco-gas setting is on (for the tool, through --deco-gas, --deco-ppo2 and --switch-stop), the computed ascent should use the dive's deco gases. Each stop and each move between stops should load tissues and count oxygen on the gas actually breathed. The plan records and deco lines should name that gas by its place among the dive's gases.

Right now the simulation class keeps one gas, m_gas, set from the configuration's first gas after the optional breathing-gas override. Every part of the computed ascent uses it. That covers the move up to the first stop, the moves between stops, the stops themselves and the final ascent to the surface. Both track (the ceiling-following tissue state) and expose (OTU, slot tissues, CNS) read m_gas directly. The records and deco lines carry stop.gasIndex as it comes from the stop list. The planner now takes deco-gas settings and passes them down in the options, but nothing here acts on them, so the stops are never computed with a switch.

My first step is to install the deco gases into m_config right after m_gas is fixed. I pass the breathing gas, the dive's gas list and the settings, and keep the returned table in a member. The table gives a count and, for each configured gas, its index among the dive's gases. The stop computation probably then chooses gases from the configuration, so stop.gasIndex refers to configuration slots, not dive gases. That is why I need two small helpers. stopGas returns the configured gas when the index is above 0 and below the table's count, and m_gas otherwise. recordGasIndex maps that same range through diveGasIndex and leaves any other index as it is. Slot 0 and anything outside the table then behave exactly as they do without deco gases. When the setting is off, the table presumably holds no usable deco slots, and every stop falls back to m_gas and its own index.

For the gas of each segment I follow what a diver does. The move to the first stop is on the breathing gas. Each stop is breathed on its own gas. Each move between stops is on the gas of the stop being left, stops[k - 1], because the switch happens at the stop and not mid-ascent. The same rule covers the last ascent from the shallowest stop to the surface. Records name the gas breathed during their segment. Deco lines name the gas from their point on, so the line reaching a stop carries that stop's gas, and the first deco line carries stops[0]'s mapped index.

I could thread a gas through every caller, or swap m_gas temporarily. Either choice risks leaving the wrong gas in place for the next segment, and m_gas is still the right answer for the descent and the profile part. So I give expose an explicit gas parameter. I also add a track overload that takes a gas, while the old signature forwards m_gas. That keeps the profile-following calls unchanged and makes each ascent segment state its gas in one place.

Edge cases: with no stops, the branch for reaching the surface under a ceiling is untouched. A stop whose index is 0 still reports 0. An index at or beyond the table's count must not read past it, which the shared bounds check in both helpers prevents. The ascent to the first stop keeps recording last.gasIndex, which is still correct because it is breathed on the bottom gas.

A test should pin down that the tool's plan output matches the planner's first slot when deco gases are given. The case to cover is a trimix bottom gas with 50 and 100 as deco gases, a switch stop and a ppO2 of 1.6. It should check each record's depth, time and gas against the dive's gases. Option validation also needs cases: a deco gas too rich, ppO2 or switch stop given without a deco gas, a ppO2 off the 0.1 steps, and a negative switch stop.